Watchers of a PostgreSQL-backed document store can miss changes. Today each change's path rides on a NOTIFY. If a notification is lost, for example because the server goes away between a commit and its delivery, the watcher never learns of that change and its queries go stale. Every change committed after a watcher's reading should reach it even when its own notification is lost. This should hold for changes made from psql as well as from the programs.

Right now the engine relies on a trigger that sends NOTIFY with each changed document's path. The connection listens from the moment it opens and treats notifications as arriving in commit order, so the notification stream is the only record of what changed. If a notification is dropped, nothing recovers that change. I want a durable record instead. The trigger keeps each change in vemora_changes with its transaction id, and a notification becomes only a prompt to go read. At each prompt the engine reads every change from transactions at or after its horizon, which is the snapshot xmin at the previous reading. Reading by commit order can't work, because a transaction that was still running at the last reading may commit later with a lower id. Because the horizon is inclusive, the same rows come back again, so I keep the seqs already read from transactions at or after the new horizon in _seen and skip them.

There are edge cases. If pruning has already removed changes past my horizon, or a row has a null collection (probably a truncate), that counts as a gap, and _gap handles both. listen() has to set the horizon and clear _seen. Writes from this program call announce(), which marks the local watches and sends an after-commit notify without waiting on a flush. Pruning runs at most once per prunePause interval. Tests should cover a lost notification, a long-running transaction that commits after a reading, a duplicate row not being reported twice, and a pruned horizon producing a gap.